When an S9E or S9F (play direction) turn lands in the middle of a note, the converter restarts the note on the reversed or forward copy of the sample at the right offset. The restart names the sample again, and that resets the channel's volume. The converter then puts back the volume the song last set. If a volume slide has moved the volume since that set, the restart audibly jumps back to the old level. In that case the turn should not be converted. It should fall back to the existing warning, and the warning text should say that the note's volume, not only its place, may be unknown.

In `Direction`, a turn in the middle of a note becomes a restart. The restart names the other copy of the sample, moves in by a sample offset that counts 256 frames, and fills the volume slot from the channel volume the song remembers wherever the cell leaves that slot empty. The function gives up when the note's place is not known. That covers a tone portamento on the row, a channel that is not `placeable`, a note from an older epoch, and a non-positive rate. When it gives up and a turn was asked for, it reports the loss warning. Volume is never checked. After a D slide, a K or L, a Q with a volume change, or a volume-column slide, the channel plays at a level the remembered `volume` does not match, so the restart is heard as a jump in loudness.

I plan to track this per channel with a `volume_slid` flag in `SongState`, kept next to the other per-channel arrays. Any cell that names a nonzero instrument or puts a value up to `kMaxVolume` in the volume column sets the volume anew and clears the flag. Any cell that slides the volume sets it. A helper, `SlidesVolume`, decides what counts as a slide: volume-column values 65 through 104, which are the fine and plain slides; commands D, K and L; and Q when its high nibble is neither 0 nor 8. Q's high nibble with those two values leaves the volume unchanged. I clear the flag first and then set it, so a cell that both sets and slides ends up marked as slid. That is the careful answer, because the slide acts after the set. The update has to run before the early checks so the state stays current on every row, not only on rows that turn.

I rejected tracking the actual volume through each slide. Slide speed, fine slides, memory for D00, and Q's retrigger table would all have to be modelled tick by tick. Falling back to "not converted" is conservative and reuses the existing loss path. The other condition, the cell's own volume slot, stays as it is: a cell that carries a volume on the turning row keeps that volume and clears the flag.

The warning text also has to change to "the note's place or volume is unknown!", and any test that matches the old string needs updating.

The test should play a note with volume 40, slide it with D01, and turn it with S9F. No event should come out on that row, and exactly one loss warning should be reported. Then a row sets volume 30 and a later S9F turns the note. That turn should restart it on instrument 2 with volume 30 and an offset equal to the rounded frame position divided by 256.